When the bitbase loader runs, it always prints "Egbbs loaded !", even when the folder does not exist or holds no tables. A user with a wrong path or an empty folder gets no sign of the problem, and probing later simply fails to find positions. After loading, the loader should say which folder it read and how many three-, four- and five-man tables it found there, with the file count. It should warn clearly when the folder is missing or holds no table. Programs using the module need that same information, so the engine can warn when five-man probing is asked for but no five-man table is present.

Today load_egbb_xxx prints its banner and cache line, normalises the path so that it ends in a separator, and calls open_egbb for every material: five three-man tables, the two families of four-man tables, and the two families of five-man tables. It then prints "Egbbs loaded !" in every case. open_egbb returns void. Inside it I can see opened[0] and opened[1] for the two side-to-move files, but the caller never learns of them. As a result, a missing folder, an empty folder and a full folder produce exactly the same output.

The simplest source of the counts is open_egbb itself. It already knows how many of its two files opened, so I'll have it return int(opened[0]) + int(opened[1]). A table counts as found when at least one file opened, because the code already handles a single side by setting use_search on the other record. The test pins this down: one kqk.w.cmp alone gives "1 three-man ... (1 file)". A small helper, count_found(men, files), adds the files and bumps the table count for that size. Tallying inside the loop is better than rescanning the folder with std::filesystem afterwards. A rescan would count names the loader never opens, such as krkq.w.cmp, which is not a canonical material, or kqk.x.cmp. It would also count files that exist but fail to open. What the loader actually opened is the truthful answer.

The "folder does not exist" case still needs a directory check, because an empty folder and a missing one both give zero tables. I'll use std::filesystem::is_directory with a std::error_code, so that an unreadable path does not throw. An empty path has to be tested as ".", because the loader then opens bare file names from the working directory, and the message shows it as "./". The message uses the normalised folder, so a path given without a trailing slash prints with one. The existing test expects exactly that.

The results go in a global egbb_found of type EGBB_FOUND, holding folder_exists and tables/files arrays indexed by men. It is reset at the start of each load, so repeated loads do not accumulate. Making it global, probably declared in egbb/tables.h, lets the engine's init_egbb check it after load_egbb_5men. When 5MEN is set, the folder exists and tables[5] is zero, the engine can print its own warning. The arrays are indexed 3 to 5, so the struct has to size them to at least 6. I need to check the header for that. The signature of open_egbb changes from void to int, so its declaration has to change too, and any other caller that ignores the return is still fine.

The new line is printed right after "Egbbs loaded !" and before fflush. The success form reads "Bitbase tables found in X: a three-man, b four-man, c five-man (n file/files)", with a singular/plural choice for "file". The two warnings are "no bitbase table (*.w.cmp, *.b.cmp) in X" and "the bitbase folder X does not exist; no table loaded". The existing exact-output loader tests need this extra line appended.

The tests should cover three things. First, the empty folder, the missing folder, and a single one-sided table with its singular "file". Second, a mix where names the loader does not try are ignored. Third, that egbb_found agrees with the printed totals. A module-level test should confirm that a full generated set reports its counts through the shared library too.